In the topic detail screen, tapping a photo on the topic card does nothing. It should open the full-screen photo viewer on the tapped photo, fading in with cross-dissolve and with the tab bar hidden, the same way the photos can be browsed from the feed.

The detail controller already acts as the topic item view's delegate. It handles the like button and the report flow, but it does not answer the image-tap callback, so the tap on the card's photo grid goes nowhere. The feed controller handles that callback with its own animator for a custom transition. The detail screen has no animator, and its card is not inside a feed list, so I present the viewer with the built-in CrossDissolve modal style and do not add a transitioning delegate here.

The handler returns at once if the topic pointer is null. It hides the tab bar with animation, but only if a tab bar controller exists. It then builds the viewer from the topic's imagePath and the tapped index path, and presents it animated. The header needs the override declared, and the viewer's header has to be included. A test should check that tapping a photo in the detail screen presents the viewer, on that photo, with cross-dissolve and the tab bar hidden.